Answering "ping" while pondering and while analysing is coded twice. Each place has its own copy of the ping test and its own pong reply, so the two could drift apart. Both modes should give the same immediate "pong N" from a single shared definition.

Right now this file has its own IsPing in an anonymous namespace. It matches "ping" exactly or anything starting with "ping ". PonderThinking's line handler then sends "pong" plus the rest of the line after the first four characters and marks the line answered. The analysis reporter's CheckInput has an identical IsPing and an identical reply. I want a single function, AnswerPingAtOnce, declared in the thinking-reporter header and defined beside AnalysisThinking. It tests the line, sends the pong and returns whether it handled it. A shared IsPing predicate alone would still leave the reply built in two places, which is the part most likely to diverge.

Behaviour must not change. A bare "ping" gives "pong", and "ping 7" gives "pong 7". Something like "pingx" is not a ping: it still falls through to RequestStop and kKeep. Clocks and post/nopost are checked before it, so their order stays the same. Tests should check both ping forms during a ponder and during analysis, and check that "pingx" still stops the search.